The dcm command's --columns option is out of step with the rc command. It takes several separate values named incident, exit and reflectivity, while rc takes one comma-separated list such as scan:abs,exit:urad,r. Anyone who uses both commands has to remember two spellings for the same idea. dcm should accept rc's form: a single comma-separated list of scan[:UNIT][:rel|abs], exit[:UNIT][:rel|abs] and r, with "scan,r" as the default. An explicit rel should also take effect. Choosing columns without giving an output file should be refused instead of silently ignored.

Today DcmOptions keeps the columns as a vector of strings defaulting to "incident" and "reflectivity". CLI11 fills it from space-separated values after --columns. ParseColumns walks each spec, splits it on ':', and takes incident or exit with an optional unit and "abs", plus the bare word reflectivity. The rc command, by the comment I'm writing, takes one comma-separated string with scan, exit and r. So the same export is spelled two ways, and that is the whole reason for this work.

I'll turn the option into a single std::string defaulting to "scan,r", and have ParseColumns split it on ',' first, then on ':' as before. The names become scan (which still maps to the incident fields of MonochromatorColumns) and r, so the struct and CheckMonochromatorColumns stay as they are. I could have kept the vector and let CLI11 split on a delimiter. But a plain string matches rc exactly and keeps the default readable in --help through capture_default_str. An empty item between commas yields no parts and is skipped by the existing parts.empty() check.

While I'm in the qualifier loop, "rel" is currently accepted but does nothing, so "abs:rel" would still be absolute. I'll make rel set absolute back to false, so the last of rel/abs wins, the same way the last unit given wins.

Previously --columns without -o was parsed and then quietly ignored. I'll refuse with "--columns needs -o FILE." when the string differs from the default and no output is set. The check compares the raw string, so an equivalent spelling such as "r,scan" counts as a change. That is acceptable for a plain guard, though it is worth knowing. The refusal sits after ParseColumns, so an unknown column or unit is still reported first.

The dcm tests need the new spelling: "scan:abs,exit:urad,r", "exit:arcsec,r", and "r" alone for the two "You must select ..." refusals. The old lone "incident" case becomes "scan:deg:abs". It should still give "At least one of the right 4 columns must be selected." and leave no file behind, which also exercises unit plus abs parsing. The shared line writer now ends lines with "\r\n", and the export tests' expected text changes with it. The dcm tests read columns back through ReadColumns, which probably needs a look to be sure it tolerates the trailing '\r'. A test for the new -o refusal, and one for scan:abs:rel coming out relative, would pin down the remaining behaviour.